In the number-series tests, the helper that places a number on the card aborts the whole test program with qFatal when the number's own place refuses it. One bad case kills every remaining test in the binary and gives a bare message with no comparison to read. That failure should instead show up as an ordinary failed check in the test that hit it, and the remaining cases should keep running. Failed comparisons of steps should also print the step by name.

Right now Piazza computes the index as NumeroDaPiazzare minus valore(0) and calls prova on it. If the result is not Esito::Esatto it calls qFatal, and otherwise it returns AltroNumero(completa). qFatal ends the process, so a single refusal inside one data row takes down the rest of TestSerieNumeri with no QTest report. I want the helper to report the refusal to its caller instead. I considered putting a QVERIFY inside the helper. That doesn't work here, because QVERIFY only returns from the function it sits in and the helper returns a Passo. So I'll change the return type to std::optional<Passo>. A refusal gives nullopt, and a placement gives the step from AltroNumero. The caller that only places the number in a loop and ignores the step must then check it with QVERIFY(Piazza(s)). Callers that compare the step will compare an optional against a Passo, and that still needs a look at each call site.

When such a comparison fails, QTest prints "<unknown>" for an enum it cannot format. So I'll specialise QTest::toString for Passo, naming FineSerie, Completata and Prossimo, with "?" as the fallback. I'll also specialise it for std::optional<Passo> so that the empty case prints the refusal text. The second needs <optional>. A test for this should pin down that a refused placement makes only the current case fail, and that later cases still run.